The test helper that starts a real FTP server on 127.0.0.1 can only offer anonymous, read-only access. That means tests cannot exercise log-on with a name and password, uploads and other writes, refusals in folders that may only be read, or explicit TLS against a real server. The helper should be able to set up those situations so the client's login, write and FTPS paths get tested end to end.

Today FtpServerProcess runs pyftpdlib through tests/common/ftpserver.py with the system interpreter, rooted at a folder the test fills. It allows anonymous reads and no writes. Its only knobs are the throttle and the extra listing names, and each is turned into command-line arguments when start() runs. The session class now has username and password fields and an FTPS flag that asks for "AUTH TLS", "PBSZ 0" and "PROT P". A read-only anonymous server cannot check any of that, so the helper needs more knobs. I'll follow the existing pattern: store settings in members and turn them into arguments in start(). The knobs are setAnonymous(bool), addUser(name, password), addReadOnlyFolder(relative path) and setTls(certificate, key).

mAnonymous defaults to true, and no --no-anonymous is passed unless a test turns it off, so existing tests keep working. A user is passed as "name:password", and the password may be empty. I need to check that the Python side splits on the first colon and accepts an empty password. Read-only folders are relative to the root and only limit the accounts. TLS arguments are sent only when a certificate is set. The script itself must gain --no-anonymous, --user, --read-only, --tls-cert and --tls-key, and that needs a look. The header comment must describe the new defaults. Tests should pin down four things: an account can log on, anonymous log-on is refused when disabled, writing into a read-only folder fails, and an FTPS log-on succeeds with the given certificate.